Today the stored paired-session entry is parsed into a full JSON tree. Very deep nesting or a large blob of extra data makes that read expensive, and it leaves copies of the secret behind. Reading the entry should stay bounded and only keep the record's own fields. Deeply nested entries should read as absent. A valid record that also carries unrelated or repeated keys should still load.

Right now paired_from_secret hands the whole secret to nlohmann::json::parse with exceptions off. It has no depth bound, and it builds a tree of everything in the entry, unknown members included, before parse_paired_blob looks at it. Only session_key in that tree gets wiped afterwards. I want to read the entry in place with the velmora_jsonrpc Reader in its ForSecrets mode. The comment I'm writing relies on that mode bounding nesting and wiping its copies when the reader dies. From the reader's root object I copy only the string members named address, session_key, identity_pubkey, p256_pubkey and display_name into a small value. That way parse_paired_blob and the existing wipe of session_key stay unchanged. A root that is not an object becomes an empty array, which should still be rejected.

For the test, 100000 opening brackets followed by 100000 closing brackets must load as none. A good blob with an extra key holding 60-deep brackets, plus a leading "address":7 ahead of the real address, must still load. That pins down two things: unknown keys are skipped, and a repeated key is resolved so the later string value wins. I still need to confirm that member() picks the last duplicate.